Deleting tracks currently overwrites track.bak before anyone checks that the ticked tracks are still in the file as listed. When the delete is then refused because the file changed, the last good backup is gone anyway. A refused delete should leave the previous backup untouched.

Today the delete button in frmTrack calls backupTrackDb into track.bak first and then calls deleteTracks. deleteTracks opens a transaction, checks each ticked row with RequireRow, and only then deletes from "track" and "List". So when RequireRow throws DbError (DataFault::Changed), the backup has already been replaced with a copy of a file we refuse to touch. The backup has to be taken after the rows are confirmed and before anything is deleted, inside the same transaction. That means deleteTracks itself takes the backup path. I give it a default empty path so callers that need no backup stay as they are.

To keep the form's two messages apart, a backup failure has to arrive as a separate exception, BackupFailed, from tracks/TrackBackup.h, wrapping the DbError. That way frmTrack can show backupFailedMessage and still treat a plain DbError as a refused delete. The transaction and the RequireRow checks move ahead of the early return for an empty tick list, so the backup is also made when nothing is ticked. I also need to check that backupTrackDb works inside an open transaction on the same connection. It probably does, because it now opens its own transaction for the read lock. Tests should cover three cases: a changed file leaves track.bak as it was, a failed backup deletes nothing, and a successful delete writes a backup first.